The rule that an SM2 private scalar must lie in [1, n - 2] is coded separately, in slightly different ways, by signing, key validation and key generation. I want one shared check declared in the SM2 header so that all three always agree on which scalars are acceptable.

Today the signing code has a file-local IsPrivateScalar. It computes n - d and requires d ≥ 1 and n - d > 1, returning -1 when the subtraction cannot be made. Key validation duplicates the order, subtracts one and rejects zero, negative, or ≥ n - 1 values. Key generation only retries while d ≥ n - 1. I'll move the signing helper out of the anonymous namespace and declare it next to sm2_sign. It keeps the tri-state result and returns 0 for a null d or n. It queues no error entry, because each caller raises its own message: signing includes func=, and validation says it needs [1, n - 2].

In validation, -1 fails quietly and 0 raises EC_R_INVALID_PRIVATE_KEY. In generation, a failed EC_KEY_generate_key returns false, 0 loops to generate again, -1 fails, and 1 succeeds. A null order ends with false. The existing signing test table should also assert that the shared check returns 1 exactly for the scalars that sign, and 0 for the others.